Counting set bits in the bitfield is slow on targets whose CPU has no population-count instruction. There, every word's count goes through a library call. Recounting a field, counting checked bits in a range, and combining two bitfields all count every word, so the overhead grows with field size. The counts should be computed efficiently on such targets, with identical results. Separately, collecting every checked index of a whole field grows the result vector repeatedly even though the final size is already known. That should avoid the needless reallocations.

Today Recount and CheckedCountInRange call std::popcount once per 32-bit word. Recount first masks the tail bits beyond FLen in the last word, sums the counts, asserts the sum does not exceed FLen, and then stores it in FCheckedCount. CheckedCountInRange masks each word with SpanMask for the partial first and last words. On a target without a hardware popcount instruction, the compiler lowers std::popcount to a runtime helper call for each word. According to the request, any combination of two bitfields counts all of its words, so this cost shows up wherever fields are combined.

I want a small constexpr helper beside BitMask and SpanMask that does the classic SWAR count. It subtracts pairs, adds nibbles, and then multiplies by 0x01010101 and shifts right by 24 to sum the bytes. That code is branch-free and inlines on every target. I could instead pass a compiler flag that enables the instruction, but that would drop support for the hardware I'm worried about. A per-byte lookup table is another option, but it needs memory loads and gains nothing here. Because the helper is constexpr, a static_assert can check it at compile time: 0 gives 0, kAllOnes gives 32, and 0x80000001 gives 2. The top and bottom bits matter because the field stores bits most-significant first. After that, every call site of std::popcount should switch to the helper. The other call sites probably live in the combination code further down the file and still need a look. Once nothing uses it, the bit header include may become unnecessary.

For CheckedIndexesInRange, when the clamped range covers the whole field, FCheckedCount is exactly the number of indexes the call will return, so I reserve that many. For a partial range I reserve nothing, because a full count would cost a second pass. The check has to run after ClampRange, since clamping changes the indexes.

Tests should compare the helper against std::popcount on random words and on edge words. They should also check that Recount and range counts stay unchanged when FLen is not a multiple of 32.